Several UI test files each carry their own copy of the same helpers: one flushes deferred deletes, the other waits for a modal dialog to appear and then acts on it. The copies can drift apart, and each new test has to paste them in again. The tests should share one definition.

This test file defines flushDeletes, which sends posted DeferredDelete events and then processes events. It also defines a whenModal template. That template starts a QTimer on a 10 ms interval and polls QApplication::activeModalWidget for a visible widget of type T. Once it finds one, it stops, schedules its own deletion and runs the callback. If no such widget turns up, it gives up after more than 300 tries. Another test file has a near-identical poller hard-wired to QMessageBox and its own flushDeletes. The logic is the same in both places; only the widget type differs.

I'll put both helpers in a shared header, UiTestSupport.h, under a uitest namespace. Here I'll pull them in with using-declarations so the existing call sites keep their names. The other file keeps whenBoxShown as a thin wrapper over uitest::whenModal<QMessageBox>. The shared version has to keep the same interval, the same retry limit and the same self-deleting behaviour, including returning the timer so callers can delete it early. The existing tests that drive modal dialogs should pass unchanged.